The abutment block width is one value applied to every bridge in the run, while every other abutment setting can differ from bridge to bridge. A model with several bridges cannot give each one its own block width. Each bridge should take its own block width from its entry in the per-bridge inputs. A bridge whose entry is missing, or that lies past the end of the list, should get a width of 0. Collecting a bridge's abutment inputs should also be harder to call wrongly.

Today `gather_abutment_inputs` takes a single `std::optional<double> block_width`, ten separate optional lists and an index. It picks element i from each list through `element`, but sets `block_width.value_or(0.0)` the same way for every i. That is why the block width cannot vary between bridges. The long positional signature is a second problem: many arguments share one type, so nothing catches lists passed in the wrong slots. The current test even passes the same `widths` list for left widths and left stations. Adding a thirteenth argument for a per-bridge block list would make this worse. So I'll pass the whole `inputs::BridgeLists` and read the `bridge_abutment_` fields by name. The block width then goes through `element(..., i).value_or(0.0)` like the rest, and `element` itself can rely on `inputs::entry_or`. The header needs the structure-lists include, and the old `OptionalValues`/`OptionalValueLists` aliases can go. Every caller has to be updated to hand over its bridge lists; I'll check each call site.

The test should pin down several cases. Element i is picked from each list that is present. An absent list yields nothing, and so does an index past the list's end: with two-entry lists, index 2 gives no left width and no profile. The block width comes from the list entry at i (7.0 at index 2 of {5, 6, 7}), and it falls back to 0.0 when the block list is absent.